A picture marked with the DCT method can only be read when it keeps the size the mark was made for. If someone crops it, the 8 × 8 block grid no longer starts at the corner, and every coefficient is read from the wrong place, so the mark cannot be recovered. Given the original size, the watermark and the method's strength and key, the DCT reader should find where the cut sits in the original layout, read the mark at that place and report the histogram and carrier count. When no search is possible, it should give a clear reason.

Today the DCT code in this file can embed and read a mark, and it can predict quality with calidad_predicha_dct. Every read assumes the block grid of the W × H layout starts at (0, 0) in the picture it receives. For a crop of size Wc × Hc taken from somewhere inside the original, block (bx, by) sits at (8 bx − x0, 8 by − y0) in the cut, for an offset (x0, y0) we do not know. The offset can be anything from 0 to W − Wc across and 0 to H − Hc down. I need to find it, then read the mark there.

The obvious approach is to try each offset, transform every block that falls wholly inside the cut, and score it. That transforms the same pixels again and again, because many offsets place a block at the same position in the cut. So I will transform each possible block position once. There are nx = Wc − kLado + 1 positions across and ny = Hc − kLado + 1 down. For each of the k coefficients the layout uses, I keep two things: cos(4π f) of its fraction, stored as a float to save memory, and the bit it reads (f in [0.25, 0.75)). The per-offset pass then only adds up values. It counts the pairs and sums the cosines, and wherever the known mark has a carrier bit (not negative) it counts hits. Coefficient j of block b carries mark pixel b + j·N, and only while that index is below P. The cosine with a doubled angle matches the one ReglaDeLectura::coseno gives the pairs method. That way both methods feed comparable counts to elige_desplazamiento from the shared synchronisation header, which I need to include.

Once the offset is chosen, I read once more at that single offset to get the real fractions, because I only kept cosines and bits. This time I reload the strip only when the column changes, and compute coefficients up to j + 1. This fills the bits read, the fraction histogram against the mark, and the carrier count.

There are several edge cases. The sizes go through comprueba_tamano first. A marca whose size does not equal Wm·Hm, or an empty mark, is rejected. So is a layout that needs more than kPorBloque coefficients, which reuses no_cabe. An alfa that is not greater than zero is rejected too, written as !(alfa > 0) so that NaN is also caught. A cut smaller than one block has no grid to search. If elige_desplazamiento finds no usable offset, the same "no block fits" message explains it. The block loop starts at ceil(x0 / kLado) and stops once a block would overrun the cut, so partial blocks are never scored. Offset zero with a cut of the original size should behave like a plain read.

The function has to be declared alongside the other DCT entry points, probably where calidad_predicha_dct is declared, and wired into whatever runs grid searches. A benchmark is planned that crops the sample 64 pixels on each axis from (32, 32) with alfa 2 and key 3. The cost is the per-position transform plus about (W−Wc+1)(H−Hc+1) summing passes, and memory grows as nx·ny·k, which is worth watching on large pictures.

Tests should pin down the following. Cropping a DCT-marked picture at a known offset returns exactly that x and y, and the bits read match the mark. Mark pixels marked as non-carriers do not count as hits. The carrier count equals the number of non-negative bits. Each rejection gives its message: empty or mismatched mark, too many coefficients, alfa of zero or NaN, and a cut smaller than one block.